The CLI shop commands (list, create, rename, delete) read and change the shop registry through process-wide global functions. The GUI keeps its own copies of the "not found", "demo shop cannot be renamed or deleted" and delete-confirmation checks. This means the checks can drift apart between the two front ends. It also means these commands cannot be run against a registry other than the global one, for example a temporary one in a test. The commands should work on the registry held by the CLI's context. The validation and confirmation rules should be shared, and the messages and exit codes users see should stay the same.

Today each shop command in this file takes only its argument list. It reaches the registry through free functions: ListShops, ShopNumberOf, CheckNewShopName, CreateShop, RenameShopInRegistry and MarkShopDeleted. A file-local CheckRegisteredShop holds the demo-shop guard and the "Shop '%1' nicht gefunden!" message. Delete also builds its own WarnYesNo confirmation text inline. The registry has now become a ShopRegistry object that owns its file path, shops folder and lines, so those global entry points no longer fit. Running commands against an injected registry also means no hidden registry state can remain.

I am moving the shared rules into a commands module. FindShop looks up a location and reports when the shop is not found. CheckRegisteredShop becomes the demo guard plus FindShop. RenameShop runs both checks and then renames. ConfirmAndDeleteShop runs the check, asks the same "UNWIDERRUFLICH" question and marks the shop deleted. Keeping a private CheckRegisteredShop here would mean two copies again, so this file drops it and calls the shared functions. Each command gains a Context& parameter and uses context.registry: shops() and numberOf() for listing, FindShop for the create source, and the location-returning calls, checked with isValid(), for create and rename. The command table that wires these up has to accept the new signature, and that still needs a look when I change the file. The include of the old folder header goes away, and the shop lifecycle header comes in for CreateShop.

Edge cases. In create, --empty still clears the source, and an empty or demo source still falls back to DemoShopName. Only a named non-demo source is looked up. The error text for a missing source keeps the same wording, and it now comes from FindShop. Rename still returns Usage unless it gets exactly two arguments, and delete unless it gets exactly one. ConfirmAndDeleteShop also refuses an empty name, which the CLI does not check for here. Declining the confirmation still gives Failure. Rename now depends on the returned location being valid after the rename, not on a bool. If the rename succeeds but the follow-up lookup fails, that is reported as Failure.

One ordering detail: rename checks the old name before the new one, as before. So an unknown old name fails before any complaint about the new name, and a test should pin this. The success lines printed by create, rename and delete keep their wording.

Tests should build a ShopRegistry on a temporary file and folder and pass it in through the context, so they never touch the real registry. They should cover these cases: listing prints number, tab and name; create from an unknown source fails; rename and delete of the demo shop fail with the demo message; delete with the prompter answering no leaves the shop in place; rename of a live shop to a taken name fails. The prompter is now scoped per thread, so each test can install its own answers.